Working out a stack frame's width and height from whichever buffer holds its sample kind is written out three times. AccumulateFrame and AccumulateZones each carry the same switch over byte, high-bit and real samples. CopyFramePixels packs the same rules into a hard-to-read chain of ternaries. If a sample kind or its validity check ever changes, each copy has to be edited by hand, and they can quietly drift apart. I want a single shared answer to "how big is this frame, and are its buffers present?", used by all three. Behaviour should not change.

Three places work out a frame's size today. AccumulateFrame and AccumulateZones switch on frame.kind. For Bytes they read bitmap->Width()/Height(). For HiBit they first require hiBit to exist and be Allocated(). For Real they read real->Columns()/Rows(). Each returns false when the buffer is missing. CopyFramePixels applies the same three rules through nested ternaries, once for the presence check and again for width and height, and returns 0 when the buffer is missing. The rules match, but the ternary form is hard to check against the switch by eye.

I'll pull this into one helper, FrameSize, that fills width and height and returns whether the kind's buffer is usable. I'll declare it in the header next to FrameWeight so the zone accumulation in the other file can call it. I prefer an out-parameter bool over returning a size struct or optional because all three callers already declare width and height as ints and bail on failure. Each call site then becomes one line: AccumulateFrame and AccumulateZones return false, and CopyFramePixels returns 0. In CopyFramePixels the local `real` flag is still needed for the channel count, so it stays.

Edge cases come down to keeping the exact checks. HiBit must fail when the buffer exists but is not Allocated(). Each case returns from inside the switch. After the switch I add a `return false` so an out-of-range kind can't fall through with width and height unset. The old switches left width and height at 0 in that case rather than failing. Since SampleKind only has these three values, that is probably unreachable. On failure the helper leaves width and height untouched. The callers initialise them to 0 or never read them, so that doesn't matter.

A test should cover each sample kind. It should check that the reported size comes from the right accessors, Columns/Rows for real samples and Width/Height otherwise, on a non-square frame so a swap shows up. It should check that a missing buffer fails for every kind and that an unallocated high-bit buffer fails. It should also check that AccumulateFrame and CopyFramePixels still reject such frames as before.